Opening a document whose tables need more memory than the machine has can kill the program. Under a cgroup's memory limit an allocation does not fail: the kernel simply ends the process. The existing out-of-memory handling never gets a chance to run, and other open work is lost. Such a document should be refused before its tables are held, with "This document cannot be read.", leaving the application as it was. A damaged document whose counts claim more than its bytes could hold should still be refused as damaged, whatever the memory.

Today ReadDocument returns a bool. It reads the header (type, version, counts, material) and checks it. Then it reads each table with ReadTable and compares the result with the header's count and expected columns only after the rows are in memory. Old versions get their extra columns with AddColonne, and Frame3D before 250 drops column 6. Every failure becomes false, and GetFrom0 reports kDamaged. When memory runs out the caller relies on WithinMemory catching the failure. Under a cgroup limit that catch never happens: the allocation succeeds and the process is killed while pages are touched. Checking after a table is read is therefore too late.

The decision has to come from the header's counts, before any row is read. I will gather each table's shape into one place: rows, columns as stored in the file (the fewest), and columns in the model after conversion (the most). ShapesOf computes this from the document and the model. For corg and conec it accounts for the columns missing before version 150 (one more for frames) and the extra column 6 of older Frame3D files. frep has no rows before version 200. Otherwise it may have either the legacy or the current column count, so I take the minimum for the file and the maximum for the model. The existing fits checks can then compare against these same shapes, so the two cannot drift apart.

The estimate counts each table at its model size, via matrice::Bytes. It adds the table's cells once more, because reading holds a table whole before placing it, and AddColonne copies it. A sixteenth plus 256 kB covers titles, formats, the reader's small tables and allocator rounding. I compare the total with MemoryRoom(0). I prefer this to a per-table check because the peak depends on all the tables together.

Counts themselves may lie. If the cells the file columns imply exceed the remaining stream bytes divided by sizeof(double), the estimate returns 0. The read then proceeds, and ReadTable or fits refuses the document as damaged before anything is sized from the claim. A lying header must never be reported as "too large". Negative counts are clamped to zero in the arithmetic, and the existing checks reject them. To tell the outcomes apart I will replace the bool with a three-way result: whole, damaged, or too large. GetFrom0 then shows the unreadable message only for the last.

Elsewhere, the unreadable text probably needs to live in a shared header as kDocumentUnreadable, since both this reader and the application's open path use it. The application should also cap the file read at half the memory room, because the bytes are held twice while they become the stream. This reader then judges the tables in turn.

Tests should pin down the following. A shape document with 20,000 five-column elements (800 kB of cells) is refused as unreadable with 1 MB of room and opens with 4 MB, its last row intact. Every damaged case is still refused as damaged under the small room. A new damaged case, an element count far beyond the document's bytes, is refused as damaged. The largest allocation during a refusal stays small; the bound becomes 256 kB, since the memory readings themselves request 64 kB. At the application level, a large truss is refused with too little room for its bytes or its tables, leaving the edited document and the units untouched, and opens when room is ample.